The popover's custom-amount sheet and log-entry editor still sit on their own popover-local backdrop. The app's shared interface controls are being adopted elsewhere: steppers, time picker, confirm modal and buttons. These two sheets should present and dismiss through the same shared modal backdrop. Tapping outside a sheet must still close it. The sheets must still be reachable from the root view. The editor must still stack above the custom-amount sheet when both are open. The aim is one modal behaviour across the app and no duplicated popover-only code.

Today PopoverRootView builds a CardBackdrop for each sheet. It passes the sheet, a dismissal lambda and the parent, then calls show(). For custom amount the lambda sets setShowingCustomAmount(false), and for the editor it calls closeEditor(). The accessors customAmountSheet() and editor() qobject_cast the backdrop's card() back to the concrete sheet type. The shared ModalBackdrop in app/interface takes the parent first and the content second. It reports an outside tap through a tapOutside signal rather than a callback, is brought up with present(), and exposes the hosted widget as content().

So in both places I construct a ModalBackdrop with this and the sheet, keep the same object names, and connect tapOutside to the same dismissal as before. That is a lambda for the custom amount and closeEditor directly for the editor. I call present() where show() was. I considered keeping CardBackdrop as a thin wrapper, but that would keep two modal implementations alive. The point is to delete the popover-local one. The include moves to app/interface/ModalBackdrop.h, and the accessors switch to content().

The ordering still matters. When the custom-amount sheet appears while the editor backdrop exists, I still raise the editor backdrop afterwards. In openEditor I still raise the new backdrop and call focusFirstControl() on the sheet. I connect tapOutside after construction but before present(), so no tap can arrive unhandled. I should check whether present() already raises or focuses, and whether it animates in a way that delays the sheet becoming visible. In the header the QPointer members change to ModalBackdrop, and the forward declaration replaces CardBackdrop. The declaration is accidentally duplicated there; that is harmless but worth tidying.

Tests should pin several things. Clicking the backdrop near its corner (4,4) still dismisses the custom-amount sheet. Escape on the amount stepper's field still dismisses it. The root's blur and disabled-page state hold while a sheet is open. The accessors return null once a sheet closes. The editor tests now reach controls through the new stepper, time picker and confirmation accessors. They should still show that saving, blocking a future time and confirming deletion close the editor through the new backdrop.